Several test files repeat the same few lines to put the processor into a mono-in, mono-out layout. Two tests also carry identical lambdas that set random parameters from background threads. This duplication should live in one place, so the tests stay consistent and read more simply.

In this History test, MonoLeavesTheSidePlaneUntouched builds a BusesLayout by hand, adds mono input and output buses, and asserts that setBusesLayout accepts it. The same block appears in the realtime, editor and block-contract tests. The threaded tests copy a "hammer" lambda that loops over random parameters until a running flag clears. The shared testing header already holds helpers such as setParameter, so it is the natural home for a function that applies the mono layout and returns whether the processor accepted it.

Returning a bool rather than asserting inside the helper lets each call site keep its own ASSERT_TRUE. An ASSERT inside a bool-returning function would not compile, because gtest's ASSERT macros may only be used in functions that return void. The helper takes a plain juce::AudioProcessor, since nothing here needs the concrete type. This file probably already pulls in the testing namespace the way other tests do, so an unqualified call should resolve. Behaviour stays the same: the test still requires that mono is accepted before it prepares and renders.